The main window opens its settings through the default Qt store whenever no settings file is given on the command line. It should go through the project's common way of locating per-user settings, so the main window reads and writes the same user settings as the rest of the program.

In the TForm_Main constructor, when options_.settingsFile is empty, settings_ is built by constructing a QtSettingsStore with no arguments. That gives the default Qt location, which may not match where other parts of the program expect per-user settings. I am replacing that direct construction with OpenUserSettings from platform/user_settings.h. That keeps the knowledge of the default location in one shared place and out of the window code.

The branch for an explicit settings file stays the same. It still builds a QtSettingsStore from the given path, so tests and portable setups that pass a file keep working. I need to confirm that OpenUserSettings returns something assignable to settings_, probably a unique_ptr to the settings store interface. A test should check that with no settings file given, a value saved by the window can be read back through the same user-settings entry point, and that an explicit file still takes precedence.